Converting a FASTQ scaffold file always writes the .fa, .qual and _names.txt files next to the input, and merely opening a FASTQ file triggers that conversion. Users want to choose where the converted files go, and no output may overwrite the FASTQ file itself.

Today ConvertFastq(path, services) takes the output base from PathWithoutExtension of the input and writes the three files there. The open dispatcher also runs it for kCodeFastq and then reads the .fa back, so opening a file writes to disk. The fix makes ConvertFastq take the FASTA destination explicitly and derive the .qual and _names.txt paths from that stem. Plain FASTQ reading moves to a separate reader that writes nothing. This benchmark calls ConvertFastq with the old two-argument form, so it has to pass a destination.

I keep the benchmark writing the same files it wrote before, PathWithoutExtension(path) + ".fa", so its timings stay comparable. That needs the header declaring PathWithoutExtension, which is probably io/TextHelpers.h. If the bench input were ever itself named .fa, the new check that refuses an output equal to the FASTQ file would turn each iteration into an early refusal. FastqFile() probably has a FASTQ extension, but that is worth a look. Bytes processed still count the input size. Tests should check that the companion paths come from the FASTA stem, that nothing is written when an output is the FASTQ file, and that an unopenable source reports an error.